When the alarm supervisor's check cannot create its status marker file before it launches the alarm program, nothing records the failure. The launch still goes ahead and the problem goes unseen. A failed create should leave a log trace that names the file and the reason, so support can diagnose it.

In AlarmSupervisor::RevisarAlarma the code builds a QFile on the status path and opens it WriteOnly, closing it at once on success. If the open fails, it falls straight through to m_servicios.launcher.start with the program path and returns. That fall-through is harmless to control flow, but the reason for the failure is thrown away. The launched program then probably never finds the marker it expects, and nobody can tell why. The other supervisors and the shared file helpers are getting the same treatment, the supervisors passing their own logging category to the shared file-failure note. I follow that pattern here with the commands category rather than writing ad-hoc qWarning output.

I keep the launch unconditional, because the change is only about visibility and not about behaviour. On failure I record the step as "create", the path, and status.errorString(). That needs the commands and shared logging headers. A test should point the path at an unwritable location and check two things: that one warning names the path under the commands category, and that the launcher is still started.